The fuzz target for the answer parsers tests values answers differently from how the service now reads them. It still joins the pieces through JsonBody and hands the whole padded text to the one-shot values parser. The service instead reads a values answer as it arrives and parses its rows in batches. The fuzzer should exercise that incremental path. It should include very small batches, so that batch boundaries land inside most rows. It should also confirm that reading piecewise never accepts a JSON answer that the whole-text parse rejects.

Right now parse_collected always builds a kolvo::JsonBody from fuzz::split_pieces(json). For values answers, which are selector values with (selector & 3) of 2 or more, it then calls kolvo::sheets_v4::parse_values_padded on body.text(kJsonPadding) and collects rows into a Feed. A Failure turns into nullopt. That path no longer matches how values answers are read: the service now feeds pieces into a ValuesStream and parses rows a batch at a time. The benchmark already does the same, appending kChunk-sized slices and calling finish. So the fuzz target is checking a route that the service doesn't take for values.

My plan is to keep the JsonBody collection for the atom and list selectors, where (selector & 3) is below 2, because nothing changes there. For values I will create a ValuesStream with the row sink, append each piece from split_pieces, and call finish, catching Failure as before. Running only the default batch size would hardly ever split a row across batches on small fuzz inputs, and those edges are where incremental parsing tends to break. So I will take a spare selector bit: when bit 4 (0x10) is set, batch_bytes becomes 1 + 8 * (selector >> 5). That gives sizes from 1 up, driven by the upper bits. Otherwise it uses ValuesStream::kBatchBytes. The value 1 is the smallest and means every row boundary is crossed. I'd rather spend selector bits on this than add another input field, because the existing input layout stays the same.

Some edge cases to watch. Pieces can split tokens or land in the middle of blanks, and the stream must handle that without padding, because the caller no longer supplies padded text. An empty body or a body that is cut short must make finish throw Failure, not return nothing quietly. Exceptions thrown from the constructor or from append fall inside the same try block, so a Failure from them also becomes nullopt.

The existing checks stay as they are: if the answer as given parses, the collected route must parse it to the same feed; and if the collected route accepts something the as-given parse refused, the text must be non-JSON. I will add the opposite direction for JSON input: when the text is valid JSON and the whole parse refuses it, the streamed route must refuse it too. That catches a batch boundary hiding a shape error, such as a malformed row that gets split and then skipped. The header comment needs rewording to describe this route. The benchmark's padded copy is already gone, so nothing else in this file should refer to kJsonPadding for values.